When the folder beside the program can't be used and HOME points at a folder that doesn't exist, such as HOME=/nonexistent for a daemon account, the work folder choice creates that home folder and a cache under it at the root of the system. It should never make a home folder. XDG_CACHE_HOME may itself be created, but only inside a folder that already exists. Separately, file-open failures and a missing oggenc give too little to act on. The first should state the system's reason, and the second should say where the encoder was looked for.

ChooseWorkFolder picks the folder beside the program, or else XDG_CACHE_HOME/tarvex, or else HOME/.cache/tarvex (with Temps appended when not packaged). The packaged test says the folder is "created with every missing parent", which probably means something like create_directories on the whole path. That is fine for a real home whose .cache doesn't exist yet. It goes wrong when HOME names nothing: a service account with HOME=/nonexistent ends up with /nonexistent/.cache/tarvex created at the root. The existing tests never catch this because they pass home paths under a temp folder that don't exist, and the code happily makes them.

The rule I want is that HOME must already exist before anything goes under it. Below it, .cache and tarvex may still be made with their missing parents, which keeps the packaged cases working. For XDG_CACHE_HOME I allow one more level: the XDG folder itself may be made, but only when its parent exists, so nothing above it is invented. A simpler option would be to require XDG_CACHE_HOME to exist as well. I'd rather not, because on a fresh account it is often unset-but-implied or not created yet, and refusing it would push people onto the fallback. When neither candidate can be used and we aren't packaged, we fall back to blocked + "/Temps", as the "nowhere to go" case already does. Its first write then fails with a clear message.

That message is the second part of the work. Stream failures currently read just "Cannot create file <path>" or "Cannot open file <path>". I want the errno text appended, for example ": No such file or directory" or ": Is a directory", so a missing folder and a permission problem can be told apart. The missing-encoder error "Create Process Error #2: No such file or directory" should likewise say that oggenc was not found beside the running program or on PATH, naming the program (encoder_test, compress_test) so the user knows where to put it. The compress and stream tests elsewhere need the same expected strings.

The existing tests need updating too. The HOME fallback case in WorkFolder now has to create dir/home first. The packaged cases create home1 to home3 before running, while still leaving .cache missing so the parent creation is exercised.

A new test pins the rule down. With the program folder blocked by a file named Temps and HOME set to an absent dir, the non-packaged result is blocked/Temps and the absent dir is not created. The packaged call with the same HOME also leaves it uncreated. Setting XDG_CACHE_HOME to absent/cache doesn't create absent. XDG_CACHE_HOME set to dir/cache, whose parent exists, yields dir/cache/tarvex and makes it a folder.